The small Windows smoke program exercises vok32 and QVRCore but never touches the vok32x framing library, so a broken vok32x build or header on that platform would go unnoticed. It should also frame the 13-byte record it writes, checking both the truncated and the complete case, and still exit with 0 only when everything matches.

Today record_round_trip writes the "user mark 1, unsigned 300" record, prints it, reads it back with read_record, and then frees the stream. vok32x is not included at all, so the smoke program never links against it. I want a check with no allocation and no I/O of its own, so I'll use vokxInspect on the block the program already holds. I also need to fetch the length once into a local, because both print_block and the new check use it.

The check has to cover both sides of the boundary. With one byte fewer than the block, vokxInspect must answer VOKX_NEED_MORE. That case matters most for streaming readers, because if a truncated block were accepted the framing would be wrong. With the full length it must return VOK_OK and fill vokxBlockInfo with length 13, type 7 and version 3. The body must start at 8, which follows from a 1-byte unsigned version tag at offset 6. I'll put the check between printing and read_record and chain it with &&, so any failure turns the exit code nonzero. The header comment needs to mention the framing step too.